The doc comment for `SearchGoal` (best-first search towards one goal) sits above `kFallFrames` and `FallsToDeath`. There it looks like it describes the fall check, and `SearchGoal` itself has no comment. The comment should sit directly over the function it describes, so readers are not misled.

Right now, between the `GoalSearch` struct and `SearchGoal`, two comments sit stacked together. The first talks about best-first search from the current state, the `live` plan damage costs, the hit-points floor, and returning the lines to the nearest state found. The second is the real comment for `FallsToDeath`, which says the hero dies when left alone for a while and that frames are added to `simulated`. After that come `kFallFrames` and `FallsToDeath`. So the search comment became separated from its function, probably when the fall helper was put in front of `SearchGoal`. A reader now sees two unrelated descriptions above one constant and one function.

The fix is to move the three search lines, unchanged, to just above the `SearchGoal` signature, after `FallsToDeath` ends. That leaves the fall comment alone above `kFallFrames`. I don't reword anything and I don't touch any code, so behaviour stays the same. There is nothing to test beyond a normal build. The helper extraction in the driver file is a separate tidy-up and doesn't affect this.